The code that turns a level's texture pages into a single 256-pixel-wide image in 5-5-5 colour is private to one view source file. Other parts of the view need exactly the same image, and copying the conversion would let the copies drift apart. It should be reachable from elsewhere with its current behaviour unchanged: how TR2/TR3 16-bit pages and paletted 8-bit pages are handled, and the fallbacks for missing data.

Right now `BuildPageImage` and its helper `Pack555` sit in this file's anonymous namespace. The function sizes the image as `NumTextiles` pages of `TexturePageSide` squared pixels, clamping a negative page count to zero. For `gkTR2` and `gkTR3` it copies `Textiles16`, masking each pixel with 0x7FFF to drop the top bit. For the other game kinds it builds a 256-entry table from `Palette`, multiplying each 6-bit component by 4 before packing to 5-5-5, then indexes it with `Textiles8`. If the relevant textile pointer is null, it returns an all-zero image of the full size. Nothing outside this file can reach it, which is the whole problem.

Writing a second copy next to the new user is the obvious shortcut, but the palette scaling and masking rules are easy to get slightly wrong. So I'm moving the function and `Pack555` into a shared texture-pages unit and including its header here. The function keeps its behaviour, and probably its name and signature too, so the call sites in this file shouldn't change. `Widen5` stays local because only this file widens 5-bit channels back to 8 bits. I'm also re-sorting the includes while I'm in there. A test should pin down the image length for a given page count, zero length for a negative count, the masking of the top bit on 16-bit pages, the palette scaling and packing on 8-bit pages, and the zero fill when the textile data is null.